Reading the other seats' plays in the strong player barely works. It is off by default. When turned on, it draws a fixed pool of independent deals and weighs each by how many plays it fails to explain. Once a few plays are informative, nearly all the weight falls on a handful of deals, and the playouts keep replaying them. Reading should be on by default and should yield many varied deals that fit what the other seats have shown, while still respecting their passes.

Separately, the cap on a decision's playouts ignores how many bones are still in hands. Early decisions, with long playouts, cost far more than late ones. The cap should follow the actual work.

Today `Deals` does one of two things. If the `PlayReader` is inactive, it samples every playout's deal fresh with `sampleDeal`. Otherwise it fills `m_pool` with `readPool` independent samples and keeps a running sum of `misfit^misfits(deal)` in `m_cumulative`. `next` then draws a deal in proportion to that weight. This is importance sampling from the prior, and it degenerates. With `misfit` at 20 percent, a deal that misses three plays weighs under a hundredth of one that misses none. Deals that explain everything are rare among blind samples, so the effective pool collapses to a few entries, or to whichever deals happen to be least bad.

I want to walk toward good deals instead. The plan is a Metropolis chain. Take one sampled deal, then repeatedly swap one bone between a seat whose plays are read and another holder. The undealt remainder counts as a holder with seat 0 and zero misfits. Keep the swap if it explains at least as much, or otherwise with probability `misfit^worse`, using a precomputed table capped at `BoneCount`. After a burn-in of four intervals, every `readSteps`-th state goes into the pool. Since the chain already targets the weighted distribution, pool entries are drawn uniformly. `next` tells the two modes apart by whether `m_cumulative` is empty. I keep the old weighted path as `weigh`, selected when `readSteps` is 0, so the two can be benchmarked against each other. On failure, `weigh` now clears `m_cumulative` along with the pool.

Rescoring whole deals at every step would be too slow. So the reader needs a per-seat entry point, `misfits(seat, hand)`, which replays only that seat's snapshots with the hand replaced, plus `reads(seat)`. For that it has to count snapshots per seat, and zero those counts when it discards its snapshots. A swap then costs two seat evaluations at most, and the boneyard side costs nothing.

Several constraints need care. Swaps must never give a seat a bone its passes rule out. Each holder therefore gets an `allowed` set, the unseen bones minus `forbiddenFor(cannotHold[s])`, while the remainder may take any unseen bone. A swap needs both holders non-empty, and `b` is drawn among the other holders so it never equals `a`. Picking a bone uses a small `nthBone` helper over `popcount`. The chain assumes at least one holder is read whenever the reader is active. `m_plays` counts only seats other than me, but a seat that has since left the round would leave `reading` empty, so that case still needs a check. Only seat hands are written back into the pooled `Position`. Whether anything else in it depends on the remainder is something I still have to look at.

The budget changes at the same time. `maxPlayouts` becomes `maxWork`, counted in thousands of playouts times bones in hands. The divisor sums my hand's popcount and the others' `handCount`, floored at 8 so late positions do not explode the count. The settings defaults change too: `readPool` goes to 128, `readSteps` is 10, and `misfit` is 10. The settings macro has to list the new names so benchmarks can set them.

Tests should pin down the following. Pooled deals still respect the view and every pass. Against heuristic seats, the read deals explain their plays better than blind samples do. The tracker's view stays consistent over whole games: round, totals, and played-plus-held counts per seat. That last check matters because the chain relies on a seat's history lining up with its hand.